A few statements in this file, the versionText helper and the ISO time insertion in PublishedMessages::state, are laid out differently from the project's formatting style. The other files being reformatted already show that style. The code should be brought into line so that running the formatter over it produces no changes, and behaviour must stay exactly the same.

Other files are being reformatted to one consistent style, and this file needs the same treatment. Two spots here differ from that style. versionText chains three arg calls on the QStringLiteral on one very long line, while the other files break such chains with one .arg per line. In state, the "time" insertion breaks the line partway through the toOffsetFromUtc/toString expression, while the style wants the break after the first argument, with the value on its own continuation line aligned under it. Neither spot has a bug. Both are purely about layout.

I will only rewrap these statements. The tokens, the arg order and the ISODate conversion stay exactly as they are, so the version string and the JSON stay the same. I won't touch the loop over publishedValues or the hpu_present insert. No new test is needed. The existing tests of the state payload and version text should pass unchanged, and a formatter check run over the file should report no differences.